The code does not follow one brace style throughout. In the timestamp tests, function and TEST bodies open their brace on the same line as the signature. Across the project, some short conditionals put their statement on the same line as the `if`. The project should use one layout: a function's opening brace on its own line, and the body of an `if` on its own line. The point is that diffs stay small and the code reads the same everywhere. Behaviour, test names and assertions must not change.

In this timestamp test file, the helpers `sample` and `reread` and the TESTs all open their body on the signature line. Those TESTs are `FileTimeKeepsTicksOf100Nanoseconds`, `Level2KeepsThePartOfASecondInTheWindowsRecord`, `Levels0And1AreUnchanged` and `ARecordOfAnotherSecondIsNotUsed`. The header tests, the level-0 header code and the damaged-archive tests use the same style. Some of those files also have one-line ifs, such as the `throw Error(...)` checks in `writeLevel0` and the `continue` in `readsCleanly`. Nothing is broken. The layout is just mixed, so I am making it consistent across the files together.

For function definitions and TEST macros, I put the opening brace on its own line. Blocks inside a function keep the brace on the same line as before, for example `for (int level : {0, 1}) {`. Class definitions also keep theirs, as `class MemoryFile {` does in another file. An empty constructor body becomes `{ }`. A very short inline member like `~MemoryFile() { close(fd_); }` stays on one line, which matches how a formatter allowing short functions would treat it. A one-line constexpr function such as `extensionAt` gets a full body with the brace on its own line. I prefer applying these rules by hand, or with a formatter config that encodes them. I don't want a full reformat, because that would churn unrelated lines and hide the intent.

In this file only whitespace and line breaks move. Expressions, literals like `500'000'123`, comments and test names stay exactly as they are. No new tests are needed. The check is that the suite still builds and every test in it still passes, including the timestamp checks on levels 0, 1 and 2. Some other files may still use the old layout, and I should look for them so the style really is uniform.